Building the reply tree holds the whole 02 path file in memory. Its size grows with the sum of reply depths, so a log of long reply chains can produce a file many times larger than the log itself. When the disk cannot hold the files, the build fails partway through. The build should refuse up front, saying how much space is needed. The fuzz check should also confirm that the sizes known in advance match what is actually written.

Today `LinkReplyTree` takes the document name and builds `tree.file02` as one string. For each node in tree order it walks the parent chain and appends `\post` for every ancestor. The reserve it makes shows the cost: about six bytes per level of depth per node. A deep chain is therefore quadratic in memory. I am removing `file02` from `ReplyTree` and dropping the name from `LinkReplyTree`. The 02 bytes will stream to a sink in pieces of roughly `kPathFilePiece`, and a `MeasureTreeFiles` will compute the 02 and 03 sizes without producing either file. With those sizes, `WriteReplyTree` can check the free space of the 02 file's folder before writing anything. Measuring by building a string first would bring back exactly the memory use I am removing.

The risk is that the measured size and the streamed bytes drift apart. The line-number width, the leading zero for depths under 10 and the document-name line are the likely places. In this fuzz harness, after comparing the fast and plain outputs, I collect the headers again with a fresh progress counter and relink. Then I check that `sizes.file02` and `sizes.file03` equal the lengths of the fast build's files. Every caller of `LinkReplyTree` needs its new signature.